On a dark desktop theme, some of the form's text becomes hard or impossible to read. The clearest case is the status box: the program gives it dark grey text, but its ground comes from the dark theme, so it shows dark grey on dark. A label or box turned red, or given a red background, can end up just as faint. Whatever the desktop theme, text the program has coloured should stay readable against the ground it is drawn on. Controls whose colours the program never touched should still follow the desktop's look.

Today `MainWindow::refreshColors` treats the text colour and the background colour separately. It works out `foreSet` and `backSet` by comparing each against `defaultForecolor` and `defaultBackcolor`. Only the one that differs goes into the palette, and the other is left to `QApplication::palette`. For labels and check boxes, auto-fill is turned on only when the background was set. On a light theme that works, because the form's colours were picked against a light ground. On a dark theme it breaks. The status box has a non-default text colour but a default background, so its dark grey text is drawn on the theme's dark `Base`. A red label with no background of its own is drawn on the dark window.

The cause is mixing a colour of the form's with one of the desktop's. Neither side chose them to go together. My fix is all or nothing. If the program set either colour on a control, that control gets both of the form's colours: text on the role that fits its kind, and background on its ground role. Labels and check boxes then auto-fill whenever either colour is set. If the program set neither, the control keeps the desktop palette untouched.

Another option would be to keep only the set colour and nudge the other until the contrast is good enough. That invents colours the program never asked for. Yet another is to force every control onto the form's palette, but then untouched controls lose the desktop look, which is the part worth keeping.

Disabled text also needs care. The old code let the style's grey stand for disabled text. Once a control has the form's white or red ground, the desktop's disabled grey was picked for a dark ground and may not read on it. So I add `disabledText` in the look module, which mixes the text colour halfway toward the ground. I also add `contrastRatio` there, using the accessibility guidelines' luminance formula, so the test can measure readability.

The test should recreate the failing setup. That means a `DarkWindowTest` fixture that switches to Fusion and installs a dark palette, with grey disabled text, before the window is built. Its teardown puts the style's standard palette back so later tests are unaffected. The check walks every visible text box, command button, label and check box. It pairs each control's text role with its ground role: `Text` on `Base`, `ButtonText` on `Button`, `WindowText` on `Window`. A label that does not fill its own background is measured against its parent's palette, because that is what it is actually drawn on. The floor is 3, the figure for bold or large text, since the program's red on its light grey only reaches about 3.5.

I run the sweep three times. The first is after start-up. The second is after faults, once `Info` and `Label1` are turned red and `show_count.backcolor` is set to red. The third is while counting, once that background returns to white. On top of that, I pin the status box specifically to at least 9, so its dark grey on its own white is guaranteed. The test prints the lowest ratio it found and where, for tuning. An optional environment variable saves a screenshot, so the dark rendering can be looked at by eye.